Programs that ported from Windows need to copy a whole folder tree of data files into another folder, for example a set of description and data files into a subfolder of the same folder, and the host file layer has nothing for it. The copy must take only ordinary files and keep their relative paths. It must not copy its own target when that lies inside the source, and must not hang on pipes or follow links. It must ask before replacing existing files and report each file copied. A failure must never leave a half-written or partly updated target.

The host file layer offers whole-file reads, an atomic single-file write, attribute helpers and a find-first/next finder. Each of these works on one file or one folder level. Nothing copies a tree. A caller would have to walk the source itself and write file by file, and one failure midway would leave the target part old, part new, with a file possibly cut short.

The obvious shortcut is std::filesystem::copy with the recursive option, but it fits badly. It copies or follows symlinks. It would stop with an error on a FIFO. When the target sits inside the source, as a "TMS" subfolder of the source does, it would walk into its own output. It also has no hook to ask about each existing file, and it overwrites in place, so a failure leaves torn files. I want my own walk that keeps only regular files and skips the target subtree. It opens each file through the non-blocking FileReader declared beside it, so a device or pipe is refused instead of waited on.

For the all-or-nothing part, every file first goes to a temporary name beside its final target. Only when every one has been written do I rename them over the targets. A failure before the renames must remove the temporaries. It must also leave no folders that the copy made for them, so creating the needed folders has to be undone too, or deferred. onCopied fires only once a file is in place, so it must not fire at all on a failure in the writing stage. Files go in the order of their relative paths, which gives callers and tests a stable order no matter how the file system lists entries.

There are several edge cases. A directory standing where a file must land makes the run fail with FileError, and the target must stay unchanged. An onOverwrite that returns false keeps the old file but still copies the rest. If onOverwrite is unset, existing files are overwritten. A target folder marked read-only through setFileAttributes must refuse the copy. That probably has to be checked explicitly against the attribute, because a privileged test run might otherwise write anyway. A missing source folder throws FileError. The source itself is only ever read.

The tests belong in their own namespace after the existing finder tests, with small helpers. One writes a file and makes its parent folders. The other lists every name below a folder, sorted, so I can assert that exactly the expected entries exist: no stray temporaries, no half-made folders.

The first test builds a source that holds nested files, a symlink, a FIFO, and the target folder inside it with an old file and an unrelated file. It pins several things. The reported files are exactly the three regular files, in sorted order. Only the existing a.tms is asked about. Contents are replaced. keep.dat survives. The link, the pipe and the target do not appear in the target tree. The source is untouched. The second test forces a failure on the last file, which can only happen after earlier files were staged. It checks that nothing was reported, the old content remains, and no temporaries or new folder b are left. It then covers a refused overwrite, a read-only target and a missing source.